When a radar unit sends a write's acknowledge twice, a reset of the radar variables can end wrongly. If the copy arrives after the next write has gone out, it is taken as that write's answer, even when the unit actually refuses that variable. The walk then reports every variable set while one is still wrong. The reset should report success only when every variable really was written.

Today sendVariableCommand always calls DiscardReceived before each request, and its comment assumes the acknowledge names nothing. So a doubled acknowledge is either dropped unseen or, if it lands late, taken as the answer to the next write. That is how a refused LO can pass as written. I want writes during a reset walk to stop discarding once answers are being counted, which is when RadarVarAnswers has requests. Then a copy shows up as one answer too many. The walk or the dialog's write should settle only when the line goes quiet, and go back to where a copy was taken for a write. ControllerLink provides AwaitQuiet, and PendingExchange keeps memory-write acknowledges the same way, so I follow that pattern rather than adding a separate sequence check.

For this the walk needs ConnectionState, so the constructor takes it and TMainForm passes *connection_. I split SendNextRadarVarStep into StepRadarVarWalk, which handles refusal retries and skips an item after too many refusals, and SendRadarVarItems. I add SettleWrites and WritesSettled for the quiet-line end. The test should double HI's acknowledge and delay the copy until after LO goes out, with LO refused once. Then check that LO is written at least twice, LO and MO end at their defaults, the result is RazovudVarSetOk, and the walk is no longer running.